The eraser brush preview can be asked for from threads other than the one doing the editing. Meanwhile, each erase call overwrites the stored brush radius and strength. Today those two settings are plain values that both sides touch without any coordination. That is a data race. It can also make a preview disagree with what the next stroke segment actually writes. The preview should be callable from any thread while strokes are running. It should show exactly what the following segment will erase, and it must never change the masks itself.

Right now `erase` clamps the incoming radius and strength and stores them in the `brushRadius` and `brushStrength` members. It then reads those members again several times: once for `MaskUpdater::getStrokeBox`, once for the zero-strength early return, and once per channel inside the update loop for `eraserStroke`. `previewErase` is const and reads the same two members for its own box and stroke. It is probably driven from a UI or painting path that does not run on the editing thread, so these unsynchronized reads and writes of plain doubles form a race.

I will make both members `std::atomic<double>` in the header, which needs `<atomic>` there. The class is already non-copyable, so atomic members cause no trouble. I prefer this over a mutex because these are two scalars, and a preview should never wait on an edit. The accepted cost is that a preview could see a new radius paired with an old strength for one frame. Each function will also load the values exactly once and use only those loaded values. In `erase`, this ties the stroke box, the zero-strength check and every channel's `eraserStroke` to one consistent radius and strength. `previewErase` gets the same treatment for its box and stroke. Loading from an atomic is fine inside a const member, and the clamping with `jlimit` still happens before the store, so no unclamped value is ever visible.

The test should pin down two things. First, after an `erase` segment, calling `previewErase` on the next segment leaves the masks bit-for-bit unchanged. Second, once that segment is erased with the same settings, the mask rows in the preview's bins and frames equal the preview's values exactly. The preview must also be non-empty, so that the comparison actually means something.